The UTF-8 encoder for a single code point is copied into several places: this XML reader, another XML-related file, the JSON parser, and the Unicode code. The copies are nearly identical but maintained apart, so a fix to one can miss the others. There should be one shared encoder that every reader uses.

This file has its own anonymous-namespace append_utf8, which turns a uint32_t code point into one to four bytes by the usual thresholds. There are near-identical copies in the JSON Parser (a static member), in another xlsx source next to its escape_at handling, and in the Unicode code, where the copy takes char32_t and writes through small byte arrays. I move the Unicode copy out of its anonymous namespace so it has external linkage. I declare it in pelorix/unicode.h, which still needs a look. Then I delete this file's copy and include that header. The XML character checks stay as they are.

Callers here pass uint32_t, and that converts to char32_t without loss. Unqualified calls inside pelorix::xlsx should still reach the declaration in the enclosing pelorix namespace. The header placement needs confirming. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through XML character references and JSON \u escapes. It should check that the bytes are unchanged.